Dividing a slip surface into slices is slow when the strata are detailed. Each stratum is walked separately, so a vertex shared by neighbouring strata has its surface height looked up once per stratum. The heights are asked in no particular order, which makes the cache of known heights costly to keep. For every stratum edge, each surface piece's arc and clearance terms are worked out again. The division should get faster on large strata sets while giving exactly the same division points. That includes vertices whose x is not a number, and both 0 and -0.

Today AddStrataXs walks the strata one at a time. For each stratum it passes every vertex through AddIfOnOrAbove, which calls SurfaceHeights::At. That is a search in knownHeights_ followed by an insert at the found position. It then walks the stratum's edges. Each edge calls surface.AppendCrossXs, which for every surface piece calls GetArcFromPointIndex and ClearOfSegment again. When a water line is present, the edge also copies its slice of waterCrossings_ by edge index. DivisionPoints also calls GetExtremes() with no arguments, so it recomputes the arc ends that TakeSurfaceEnds has already put in arcEnds_.

The cost comes from repeated work. A vertex shared by two strata is looked up twice. Asking for heights in arbitrary x order means inserting into the middle of a vector. The per-piece arc lookup and clearance terms are the same for every edge of one division.

The comment in AddStrataXs gives me the freedom I need. The division points are sorted and thinned afterwards, so neither the order nor duplicates matter. StrataTable::Take can collect all vertices into one vector, sort it by x, and drop copies whose coordinates have the same bits. I compare bits rather than values so that 0 and -0 stay distinct, exactly as two separate vertices would today. Vertices with a NaN x cannot be ordered, so they go into a separate list and keep the old path through AddIfOnOrAbove with span.Holds. OrderedVerticesWithin takes a lower_bound on left and then walks while !(x > right), which matches the inclusive test in Holds. Because a lower_bound at 0 does not skip -0, both count as within from 0. With the vertices ascending, I can add SurfaceHeights::AtAscending: it reuses the last known height when Hits says it covers x, and otherwise appends. This is only valid while no earlier question asked a larger x. That holds because knownHeights_ is cleared just before AddStrataXs, and the ordered vertices are asked first. The NaN vertices and water lines come afterwards and use the searching At.

For the surface crossings, I move AppendCrossXs into a CrossingTable. It is filled once in TakeSurfaceEnds, holding each piece's arc and its clearance, and uses ClearOfEdge with the stored clearance. The table keeps a pointer to the surface, so the surface must stay alive and unchanged while the division runs. That matches how TakeSurfaceEnds and DivisionPoints are already paired. AddWaterLine and AddSurfaceCrossings then take the table instead of the surface. I also pass arcEnds_ to GetExtremes.

Water crossings no longer need their per-edge starts. I can sort all crossings once in EdgeCrossings::Update and hand out the part within [left, right]. This matches the old per-edge loop only if span.Misses skips just those edges whose crossings would fall outside the span's x-range anyway. I believe it does, but it needs a look before I rely on it. I also want to confirm that GetCrossX never yields a NaN x, because that would break the sort. The per-stratum Edges(s) accessor stays, because other readers probably use it. The division itself can walk the flat Edges().

A test should check that DivisionPoints gives the same sorted, thinned xs as before across several cases. These include strata that share vertices; a vertex with NaN x; vertices at 0 and -0; vertices exactly at span.left and span.right; water and upper/layer lines; and a second division after only the water line changes, so that the crossing cache update path is exercised. It should also check that AtAscending returns the same heights as At for the same xs.